Two faults in preparing the pupil's suite folder. First, when the home folder is mounted read-only, preparation fails even though the suite folder is already complete and correct. It reports the folder as unwritable only because it tries to set permissions that are already right. Second, when a link stands where a pupil's private file (such as Dades.txt) belongs, the link is deleted instead of kept. Such a link may point at the shipped form or at nothing.

Wanted: a complete folder on a read-only home prepares cleanly. A link in a private file's place is kept aside under a new name, as a damaged copy is. It must not be followed, its target must be left untouched, and later cleanup must not remove it.

Today `makePrivateFolder` calls `QDir().mkpath` and then always calls `QFile::setPermissions(folder, OwnerOnlyFolder)`. On a read-only mount the chmod fails even when the mode is already owner-only, so the command stops with an Unwritable obstacle on a folder it had no need to change. `restorePrivate` makes the same unconditional call after copying. I want a small local helper next to `isTaken` that reads the current permissions and only calls `QFile::setPermissions` when they differ. The comparison should mask to the owner, group and other read/write/execute bits, because `QFile::permissions` also reports the "User" bits, which would never match the wanted value. Both call sites use the helper. A test should bind-mount the fake home read-only in a private mount namespace and check that a second `prepare` succeeds. It should use a mount rather than permissions, since permissions would not stop root, and it should skip when no namespace can be made.

The second problem is in `restorePrivate`, which calls `clearEntry`. That function is written for entries where a link belongs: it removes any symlink outright and renames only other entries aside. For a private file, a link in its place is damage like any other. The pupil may have linked Dades.txt somewhere themselves. So I will split out a `moveAside` that keeps whatever is there under `asideName(entry)`. `restorePrivate` calls it directly. `clearEntry` keeps its link removal and delegates everything else to it.

Inside `moveAside` the rename itself matters. I would rather not rely on `QFile::rename` for a symlink. It decides existence through the link's target, so a dangling link may count as missing, and it can fall back to copying, which would read through a live link. `std::filesystem::rename` with an `error_code` works on the directory entry itself. A link keeps its name change and nothing more, and its target (possibly the installed form) stays as it was. Paths go through `QFile::encodeName`. Failure still maps to Unwritable.

There are edge cases in `moveAside`. The existence test must use `isTaken`, not `exists()`, or a dangling link would be treated as empty space and then block the copy. `QFileInfo::isDir()` follows links, so the Folder obstacle has to apply only to a real directory. A link to a directory just gets renamed. The "unreadable copy saved by chmod u+r" remark moves to the new function's comment, since that is where damaged copies are handled.

Keeping a dangling link aside creates a conflict with `removeDanglingLinks`. That function sweeps every dangling symlink in the models folder and would delete `Dades.txt.1` on the next run. It should skip any entry whose name starts with one of `PrivateFiles`, using `std::any_of`. The cost is that a shipped link whose name happens to begin with a private file's name is no longer swept. I think that is acceptable, but it is worth a look against the shipped names.

For tests, the `damagedCopyComesBack` rows "link to shipped form" and "dangling link" should now expect `Dades.txt.1`. For link damage, the kept entry should still be a symlink, and in every case the installed file's content should be unchanged, which proves nothing was written through the link. The existing unreadable and file-where-link-goes rows should keep passing through the shared path.